On Windows, when the program asks for a hidden answer such as a passphrase, the typed text is not echoed, but the console still keeps it in its line history. At the next prompt, pressing the up arrow brings the secret back on screen. A hidden answer should never end up in the console's history. Backspace, Enter, pasted text spanning several lines and Ctrl-Z at the start must keep working as they do for a normal answer. Answers typed ahead must still be delivered as separate lines.

Today `EchoOff` on Windows clears only `ENABLE_ECHO_INPUT` in the console mode, and `readConsole` reads through `ReadConsoleW` in line mode like any other read. In line mode the console does the editing itself and files every completed line in its history, hidden or not. That is why the up arrow can bring a passphrase back. Echo being off does not change that, because history belongs to line input.

I will turn off `ENABLE_LINE_INPUT` together with echo while `EchoOff` is active, so the console hands over keys instead of edited lines. Reading keys then becomes this module's job. I'll add a `readHiddenLine` helper that `readConsole` calls when nothing is pending and `echoIsOff` is set. It does the small amount of editing a hidden answer needs and leaves its result in the existing `pending`/`pos` buffer. That way the rest of `readConsole` and its callers see a normal line ending in "\n". I prefer this to clearing or resizing the console history afterwards, which would also wipe the user's own entries, and to a separate conio-style reader, which would bypass the handle and buffer this file already manages. To let `readConsole` see `echoIsOff`, I need to move its declaration above it, and `savedMode` moves with it.

The helper has a few edge cases. Backspace removes the last character, and if that character is the low half of a surrogate pair it removes the high half as well, so an emoji or other astral character goes away whole. CR or LF ends the answer. Whatever follows in the same read (text typed or pasted ahead) goes into `pending` after the answer's "\n". Along the way a CR-LF pair becomes one line feed and a lone CR becomes a line feed, so each extra line is its own answer. Ctrl-Z (0x1A) as the very first key, or a read that returns nothing, means end of input and returns 0. Other control characters are dropped, and tab is kept. A failed `ReadConsoleW` becomes a `sysError` for "stdin", like the existing path.

Keys left over after Enter are not echoed at this point. They are handed out later as their own lines, possibly after echo is back on. That matches how line mode would have queued them. Since echo is off and the console no longer moves to a new line on Enter, I should check whether the caller writes that newline itself.

The header gains a `prompt` argument for `EchoOff`, which the POSIX side uses to write the prompt again after a stop and continue. Windows has no such stop, so here the constructor takes a `std::string_view` and ignores it, keeping the signature in step. `restoreEcho` already puts back the whole saved mode, so line input returns with echo on destruction and in the control handler without further work.

Tests should establish several things. After a hidden answer, the up arrow at a later normal prompt does not recall it. Backspace over a surrogate pair removes the pair. A pasted block of lines with CR-LF endings comes back as one answer per line, with no blank lines in between. Ctrl-Z first gives end of input, while Ctrl-Z after some text is ignored. The console mode, including line input, is restored after the prompt and after Ctrl-C. Most of this needs a real console, so it is probably a manual check unless the splitting logic can be exercised on its own.